When a stream session ends while its show thread is still inside the painter, the late paint can take the next session's current frame and signal the next session's finish event. This corrupts the new session's pipeline. A paint from a session that has already ended should touch nothing.

Today CFramePainter::Paint takes the current frame from m_slots. Right away it sets app.h_FinishShowImageJobEvent, a single global handle. Neither step knows which session's show thread is calling. If tear-down gives up on a late thread and a new session starts, the old thread can still reach Paint. It can then steal the new session's frame and signal its finish event, so the new pipeline goes wrong.

I plan to pass the calling StreamSession into Paint. The take and the signal should run together inside session.WhileCurrent, and the event set should be the session's own finishShowJob. If the session is no longer current, Paint returns 0 and does nothing. Checking currency once and then acting would still leave a race, which is why both steps go inside WhileCurrent. The header comment needs rewriting to say this, and the show thread's call site has to pass its session.

A test should pin down two things. A late show thread must leave the next session's frame and finish event untouched. A current session must still get its event set even when no frame is ready.